Every decoder failure is reported as "Format error decoding …", so a well-formed file that uses a variant the decoders don't read, such as a lossless JPEG or an unusual BMP header, looks damaged. Users should be told the file is unsupported rather than corrupt, and genuinely damaged files should still say so.

Right now decoding_error is the only way a decoder can fail. It builds "Format error decoding <format>: <detail>". The JPEG decoder sends every libjpeg error_exit through it, and the BMP decoder does the same for a header size it doesn't handle. Higher up, the app wants to show "Immagine danneggiata" only for real damage. So I need a second error kind that keeps the format name and the decoder's text: "Unsupported <format> variant: <detail>". I also need a way to tell the two apart. I'll keep the "Format error decoding " prefix as a single constant and check for it, instead of adding a flag to Error.

For JPEG, I'll save libjpeg's msg_code in on_error_exit. Then I'll map the codes that mean "not implemented", such as SOF unsupported, bad precision, arith and NOTIMPL, to the unsupported kind. Every other code stays damaged data. The BMP header-size case moves to the unsupported kind, and this test's expectation changes to match. The test should also cover a minimal SOF3 lossless JPEG giving exactly "Unsupported JPEG variant: Unsupported JPEG process: SOF type 0xc3". On the other side, truncated or garbled JPEGs must still come out as damaged.